The world-table reader lets through a file of more than 32767 lines and distances too large for a 16-bit number, even though planets and distances are stored as 16-bit values. Such files should be refused with a clear message. Reports that quote a field should stay readable when the field holds invisible Unicode characters or is very long.

Today ReadTable refuses a missing, empty or UTF-16 file, too few lines, short lines, a bad Law and a non-numeric Gate. It checks nothing at the top of the line count and nothing in the distance fields. A planet is known by its line number, which is a 16-bit number, and each distance also has to fit 16 bits, so an oversized file or a distance like 40000 or 1e9 would probably wrap around silently. I add a check that throws TableError past 32767 lines, and a range check on every distance that reuses the Law's "does not fit a 16-bit whole number (-32768 to 32767)" message. The distance check has to cover rounding at both ends, for example -32768.6.

Quoted escapes only control bytes. A byte-order mark or direction override inside a field can flip or hide the report text, so I decode UTF-8 and write the C1 controls and format characters as \uNNNN. Ill-formed bytes pass through as they stand. I cap a quote at 60 characters rather than bytes, so Cyrillic text is cut fairly, and I append "…" and the full character count. Tests should check the exact text for each case. They should also confirm that a field of exactly 60 characters is not cut, and that the 8-bit message now says UTF-8.